The model selection dialog test fakes a Return key press on the grid. That only works if the grid has keyboard focus, which the offscreen platform does not reliably give. Because of it, the shared test application is deliberately leaked so Qt's input devices do not outlive it at exit. The test should drive the load through the grid's activation path without faking keys, and the application should shut down normally.

Right now the test picks grid row 1, calls setFocus, and sends a QKeyEvent for Key_Return straight to the grid. Whether that triggers a load depends on focus and key handling, which are weak points under QT_QPA_PLATFORM=offscreen. The synthetic key event probably also brings Qt's keyboard input device into being. That is why application() builds its QApplication with new and never deletes it, and the comment warns that input devices must not outlive it. That leak is a workaround for the test's own input simulation, not something the dialog needs.

I'll drop the key event and emit cellDoubleClicked(1, 0) on the grid. That is the signal the dialog most likely uses to load a model, and it needs no focus. Before the emit, I'll assert that screen.currentRow() is 2 after setCurrentCell(1, 0). This checks that the grid row maps to the expected model row under the current sort, which the key path only covered indirectly. The checks on host.loads and the caption stay as they are. With no fake keyboard input, application() can go back to a plain function-local static QApplication, and the QKeyEvent include goes away. Other GUI tests that share this application should still be checked to confirm none of them sends key events that would bring back the teardown problem.